The per-slice solve handles one column at a time, and that is slow on large grids. We want the fixed-size eigen-solve and transfer kernels to work on several columns together. Each column must still come out bit-for-bit the same as the plain routines, no matter which columns share a batch with it and how many sweeps those neighbours need. The plain 1-based reference routines (dvoevd, diagonalizationeigenmtx, two_two_scattering) must keep their behaviour and signatures, because the tests use them as the ground truth for the batched path.

Today the reference wrappers call single-column solver templates: dvoevd forwards to solver::dvoevd_impl<0>, which returns the sweep count and fills offnorm itself. absorption_diagonal<0>, inverse_transposed<0>, slice_phases<0> and transfer<0> all take one column's data, and transfer receives the jump p as a plain double. The solver templates are being reshaped to take a lane count as a second template argument, so these single-column entry points go away. The reference file has to follow so that it compiles and keeps producing the same numbers.

I mean to call the lane templates with one lane: dvoevd_lanes<0, 1>, absorption_diagonal<0, 1> and the rest. I prefer this to keeping a separate scalar copy of each routine. With only one implementation, the property the test checks (lane results equal the plain routines bit-for-bit) is a check of the single code path and not of two codes that happen to agree. Because the lane version reports sweeps through a pointer, dvoevd keeps a local count and returns it. offnorm is now computed afterwards by solver::off_diagonal_norm. I need to confirm that this gives the same value the old impl wrote, because the tests compare offnorm against tight bounds such as 1e-20. transfer now takes p by pointer, one value per lane, so I pass &p. With one lane the interleaved layout n*L+l reduces to the plain layout, which is why the existing 0-based buffers still fit.

The test should build kLanes columns with very different strains, and so different sweep counts, and different sf. It should run them through BatchKernel together and require EXPECT_EQ per lane against two_two_scattering and solve_column for every beam count from 1 to 12, with and without ca.